Depth-tested blits and quads that write depth into a D24S8 buffer are slow when they are wide: each depth write reads back the cell so that its stencil byte survives. I want those writes to go as plain stores whenever every cell is known to hold the same stencil byte. The stencil must never change because of a depth write, though. That includes the cases where the stencil was cleared only in part or was replaced by an earlier stencil draw. I also want a test that catches a stale stencil value being written back over the buffer.

Today `DepthStencil::FillRow` has three ways to write. For 16-bit formats it fills halfwords, and when `layout.depthShift` is 0 it fills whole words. For the D24 formats it calls `FillKeeping` with a kept mask of 0xFF, which is a read-modify-write of every cell to save the low byte. That read is the cost on wide spans. It also calls `Lower(y, depth)` for each run it writes, so the row's known lowest depth is updated one run at a time.

The cheaper way is to remember, next to the known row depths in `TexelCache`, whether every cell's low byte is the same value and what that value is. When it is, `FillRow` can store `(depth << depthShift) | lowByte` without reading anything. `ClearDepthStencil` is the place that learns this. A stencil clear of the whole buffer makes the low byte uniform. A part clear keeps it uniform only if the buffer was already uniform with the same byte. A clear that leaves the low byte alone keeps whatever was known. The flag has to travel with `depthGeneration`, as the row lows do, so that a lock or any other write through the image drops it. I also move the lowering out of `FillRow` into a `LowerRows` call made once per band, and I add a buffer-wide low with `PassesAll`. Both are small and share the same bookkeeping, so they belong in the same change.

The danger is trusting the uniform byte when it is no longer true. A part stencil clear with a different value has to clear the flag. A draw that writes stencil, such as REPLACE with a new ref over a band, has to clear it as well. The clear case is handled in `ClearDepthStencil`. I still need to check that the stencil-write path of the pixel pipeline drops the flag, probably in `Finish` or wherever stencil ops run. If it doesn't, the next blit would quietly spread the old byte over the band. The other choice is to leave the flag out and always keep the byte, but that gives up the whole gain on the common case of a buffer cleared once per frame.

The new test `BlitDepthWritesKeepTheStencil` runs a D24S8 buffer through three histories. In the first it is cleared to stencil 0x5A and nothing else, so the fast path applies. In the second, the top 16 rows are then cleared to 0x21. In the third, a band from row 40 to 55 is drawn with ALWAYS/REPLACE at ref 0x77. After each history a depth-tested, alpha-tested quad covers the whole buffer. Its texture is transparent in every seventh column, so depth gets written in many spans per row rather than one. That way the span path is exercised, not only whole-row fills. Then `RevealStencil` reads the stencil back, and every cell must hold exactly the value it had before the blit.

Some state needs care. `RevealStencil` appears to leave stencil testing on, so each round sets `D3DRS_STENCILENABLE` off again before the blit. Otherwise the blit would take the stencil-on path and never reach the fills. The z function is LESSEQUAL against a cleared depth of 1.0, so the blit passes everywhere its alpha test does.

A separate rectangle-path test draws quads over quads and part clears, as fans and as separate triangles. It checks the row-low bookkeeping after `LowerRows` moves out of `FillRow`, because a missed lower there would let a later quad pass a row untested.